Today the POP3 client blocks the caller's thread on every network wait. While a server is slow, the program's windows and timers freeze. Its time limits run on real time, not on the event loop's clock. Network waits should go through the installed event loop instead. The UI should keep working, and tests running on virtual time should get sensible network timing.

At the moment, EventLoop offers its clocks, DoEvents and timers, but no network wait. SetLoop just stores the loop pointer. The POP3 code waits on its own: blocking socket reads, plus a detached thread with a condition_variable for name lookup. Those waits are measured with std::chrono. Nothing ties them to Loop(). I want the network layer to wait through the loop on the loop's clock. platform must not depend on core, so platform gets a small NetWaiter interface. In this file I add an adapter, LoopNetWaiter. Its NowMs returns Loop().TimeGetTime() and its WaitUntil forwards to the loop. SetLoop installs the adapter, or clears it when given null.

The default EventLoop::WaitForNetwork checks ready() first, then calls DoEvents with the time left until limitMs has passed. The subtraction on uint32_t is unsigned, so it stays correct if the counter wraps. A limit of 0 returns at once once ready() fails. The method is virtual because the virtual loop has to override it: real data arrives in real time while virtual time stands still. Tests should pin three things: a ready condition returns true without delay, the limit expires on the loop's clock, and clearing the loop clears the waiter.